Battery history has no running totals covering the whole of its life. It cannot report how much energy the battery has given out, or how long the machine has sat plugged in near full charge, without rescanning every stored minute and hour. Raw minutes get rolled up into hours, so some of that detail is eventually lost. We want the recorder to keep these lifetime totals up to date as it records. Existing histories should also be counted from their first minute, so long-term wear figures stay cheap to read and correct.

Today the recorder's `tick` turns each reading into battery watts from voltage times amperage and pushes that onto `batteryW_`, to be averaged into a minute sample. Nothing measures time between readings, so there is no energy figure and no count of time spent plugged in near full. `flush` inserts the sample into the store and forgets the window. The store side is gaining a singleton totals row that is seeded from existing samples and hourly rows when the schema upgrades, and an insert that adds to it. So the recorder has to supply the increments: joules discharged and seconds spent on external power at or above 95 %.

I integrate in `tick` rather than deriving the figures from the averaged minute. I keep `lastReading_` and multiply each reading's watts by the time since the previous reading. That time is capped at `flushInterval_`, so a sleep or a stalled clock can't attribute hours to one reading. If time did not move forward, nothing counts. Only negative watts add discharge. High-charge time needs both `externalConnected` and `percent >= kHighCharge`.

The increments ride along with `store_.insert(sample, windowTotals_)` so they land together with the minute. The totals reset right after that insert succeeds, before the apps' rows are written, because they are already counted whatever happens to the app write. `restartWindow` must clear both `lastReading_` and the totals, so a restart neither bridges a gap nor double-counts. Tests should pin down several things: discharge accumulates only for negative watts, the per-reading cap holds, non-increasing timestamps add nothing, the 95 % plugged-in rule applies, and the totals are zero again after a successful flush and after a restart.